When --missing-after or NIRA7_MISSING_AFTER is given a bad value, the program always says it "is not a time", whether the value is really malformed, is zero, or is longer than the allowed limit. A spool size that is too large is likewise reported as "not a number of bytes". These messages mislead people who wrote a valid-looking number. Each case should get its own message: malformed, zero (at least 1s is needed), or over the limit (366d, or 1048576G for the spool size). The help text for --missing-after should also state the accepted range.

Right now readSpan counts the leading digits, runs wholeNumber on them, maps the suffix to a scale, and then returns std::nullopt for every kind of failure: an unknown unit, a count of zero, a count above 366 days, or digits that wholeNumber refuses. Both callers, the --missing-after branch in parseOptions and the NIRA7_MISSING_AFTER fallback, turn that nullopt into the same "is not a time: a number and s, m, h or d" message. So "0m" and "400d" get the same message as "abc", even though the user's syntax is correct. readSize has the same issue: one condition covers both "not digits" and "value > (1ULL << 50) / scale", so a huge but well-formed size is called "not a number of bytes".

The cause is that a bare optional can't say which check failed. I could return an enum and have each caller build its own text, but the two callers differ only in the name they put in front, "--missing-after" or "NIRA7_MISSING_AFTER". So I'll pass that name into readSpan and have it fill a fault string. The callers then just return that fault, and the message wording lives in one place. readSize already returns an error string, so all it needs is a second branch.

In readSpan I'll work out the scale first and then classify the digits. A value is a number if it has at least one digit and either wholeNumber accepts it or it has more than 18 digits. I'm assuming that a long run of digits is too big for wholeNumber rather than badly formed, and that wholeNumber probably rejects anything past about 18 digits. I should check its body before relying on that. Then the cases go in order: no number or an unknown unit means "is not a time"; a zero count of at most 18 digits means "is no time: at least 1s"; more than 18 digits, or a count above 366ULL * 86400 / scale, means "is longer than the most, 366d". Anything else returns the seconds. Comparing against the bound divided by scale avoids overflow in count * scale, the same as before.

For readSize I'll first check that the digits part is non-empty and made only of 0–9. If not, it keeps the old "not a number of bytes (k, M or G allowed)" message. If it is all digits but wholeNumber fails or the value is too large for its scale, it reports "is above its most, 1048576G", which is 1 << 50 bytes expressed in G. The 64 KiB minimum check after that stays as it is.

Edge cases to think through: an empty value like "m" with no digits counts as not a time. "1x" has a bad unit, so it's not a time even though the number is fine. "0d" is zero. "367d" is over the limit, while "366d", "527040m" and "31622400" are exactly at it and must pass. A 19-digit value with any valid unit should say it's too long, not malformed. I'll also add "1s to 366d" to the --missing-after line in usage(), wrapping it so the column layout still holds.

Tests should check the exact message for each case through both the flag and the environment variable, so that the label in front is correct. Those cases are a malformed value, a bad unit, zero, just over 366d, a very long digit string, and the boundary values that must still be accepted. For the spool size, tests should cover a non-digit value, a value just over 1048576G, and the existing minimum check. Any tests that currently expect "is not a time" for zero or too-large values will need updating.